The FFGL plugin test suites carry the same fixture setup over and over. The diagnostics tests and the render-pass tests each build their own render pass on the interop fixture. Each loads a plugin library and creates an instance, sizes the pass and the offscreen output together, uploads two input images and tears everything down in the right order. The framework and interop fixtures each repeat the same offscreen-output creation, pixel readback and image upload code. I want one shared place for this plugin-pass setup and these helpers, so that new plugin tests are short and the copies cannot drift apart.

Today PluginDiagnosticsTest derives from vorn::test::InteropFixture and does several things itself. It constructs a RenderPassFFGL from manager_, sets the pass and output size to 32 by 16, and uploads two solid-colour input images. It owns library_, instance_ and pass_. Its TearDown makes the context current before it resets the pass, then the instance, then the library. Load and Frame are written inline. RenderPassFFGLTest has almost exactly the same members and teardown, plus a UseSize helper and 64 by 32 gradient inputs.

I plan to add a shared plugin-pass fixture that derives from the interop fixture. It should own the library, instance and pass, and provide Load, Frame and the careful teardown. It should also provide a single setup entry that takes a size and two pixel functions. The solid-colour lambdas and the First/Second gradient functions both have the uint32_t-pair-to-Rgba shape, so one signature covers both suites. I considered leaving each suite its own SetUp body and sharing only the members. That would keep the easy-to-forget ordering, such as returning early on a fatal failure from the base SetUp. It belongs in one place. The diagnostics test keeps only what is its own: Diagnostics() and Find(), which read pass_ and so need pass_ to stay accessible as a protected member of the new base.

The lower-level duplication goes the same way. The framework and interop fixtures each register an offscreen output type and find the GfxOutputOffscreen with a visitor. Each also converts ReadLastImage bytes to Rgba and builds an ImageDescription for a transfer. Shared free helpers in vorn::test can cover creating the output with an out-handle, reading pixels, and uploading an image. The operator<< for Rgba is defined in both fixture sources, and probably moves to the shared support too. The interop fixture's SetOutputSize currently removes an existing output before it creates a new one. The shared creation helper must keep that removal when the handle is valid, or resizing inside a test will leak outputs. ReadOutput should still return an empty picture when the readback fails.

No behaviour should change, so the existing diagnostics and render-pass tests are the check. They should pass unchanged at their sizes. UseSize calls inside the render-pass tests, such as the two-size gradient test, must still resize the pass and the output together through the shared fixture.